The feedback sweep case only checks that a triangle drawn in GL_FEEDBACK mode comes back as a polygon token with its vertices. It never checks what happens when the buffer passed to glFeedbackBuffer is too small. Per the GL spec, glRenderMode should then return -1 and write nothing past the buffer's given size. I want the Feedback case's picture to also show whether overflow is handled that way, by a visible mark when it is, so the rendered image can be compared against the desktop without reading numbers.

Right now Feedback() sets up a 256-float buffer and an ortho projection, then rotates the modelview by 30 degrees and draws a coloured triangle inline. It reads the count from glRenderMode(GL_RENDER) and draws the fed-back vertices as a line loop, in pixel coordinates. Overflow is never exercised. A backend could write past the caller's buffer, or return the truncated count instead of -1, and the picture would look identical.

I'll pull the triangle into a small helper so the same geometry feeds both the normal run and a second, deliberately undersized run. The comment puts the triangle's feedback at 23 values. I pass 4 as the size but back it with an 8-float array filled with -1.0f as a sentinel. The case passes when the count is -1 and the four floats past the declared size still hold the sentinel. That check finds both a wrong return value and a write past the end. I run the overflow check after the first glRenderMode(GL_RENDER) has already captured the count, so the main buffer and count are untouched. It still runs under the same projection and rotation, which doesn't matter for the size of the output.

The result shows as a white 10-pixel-ish rectangle near the corner, drawn after PixelProjection(). It has to come before the early return on a bad count, so it still appears if the main feedback is empty. A reference image from the desktop should contain the square. A backend that overflows or miscounts won't have it, so the comparison pins down both behaviours. Elsewhere, the limits table drops its "no feedback mode" entry, which fits with feedback now being expected to work. The new code needs algorithm and iterator for std::fill, std::all_of and std::begin/end.